The profile-file fuzz target checks only two things: reading any file does not crash, and a byte value written reads back. Nothing checks that a text the program is about to store is either held in a form the reader returns unchanged or refused with a reason. Without that check, a text can be silently altered on its way through the file.

Today the target reads whatever file the input makes, writes a value, and compares it with what `Ini::getString` returns. That exercises the byte layer only. The profile writer now produces a stored form of a text through `Ini::storedText`: either bytes or a refusal message. Its promise is that the bytes, written with `writeString`, come back through `getText` with the same buffer size as exactly the original text. I want the fuzzer to hold it to that promise.

I build the text by decoding a slice of the input through `Cp932::decode`. I take `bytes.left(bufferSize + 2)` rather than all of it, so that both kinds of text come up. Some fit the buffer. Others run up to three bytes past the `bufferSize - 1` the reader keeps, and those should end in a refusal. The decoded text can also hold characters the code page alters, NUL, CR or LF, or leading blanks and quotes that the reader's quote stripping would eat.

When a refusal comes back, the case is done. When none does, a write that fails is an error. So is any read-back that differs from the text, and the failure message shows that text. `bytes`, `bufferSize` and `path` probably come from the earlier part of the target. I add the `Cp932` include and extend the header comment to cover the new check.